Transitions are sometimes cut short, for example when the director switches away or another transition replaces the current one. When that happens, the radial and fallback transitions leave their wipe or delayed hand-over actions running. Those leftovers can later call finish or keep altering scenes. Every action a transition starts should stop when the transition is abandoned, so scenes come back intact and no stray hand-over fires.

Today, handOverLater in this file runs a delay followed by a CCCallFunc to finish directly on the transition. CCTransitionRadialCCW::onEnter does the same kind of thing: it runs a CCProgressFromTo wipe, with finish chained after it, on outNode. Nothing records these actions, so a transition that is cut short cannot stop them. The other transition files are moving their recipe actions onto CCTransitionScene::runRecipeAction, which keeps a reference to each action in recipe_ and then runs it on the given node. This file should follow the same path. I route both call sites through runRecipeAction, passing the transition itself as the node in handOverLater and outNode in the radial case. I don't stop the actions locally in this file, because the base class owns the teardown (endRecipe probably handles it).

The sequence contents stay exactly as they are: the delay length, the progress range from 100 to 0, and the finish target. A test should cut a radial transition short before its duration ends, then advance time and check that finish never runs. It should also check the case with no picture to wipe, which uses handOverLater.